The comments on the zone-projection helpers label them "Step 1", "Step 2" and "Step 3". The numbering implies a fixed order and a pipeline that the comments themselves do not explain. Elsewhere, "Step N" headers are being replaced with descriptive ones, and these comments should match. Each helper's comment should say what the helper does on its own, so a reader can follow it without knowing which step is which.

Three helpers feed the zone projections. ecefAtZeroHeight takes geodetic radians to earth-centred coordinates at height 0. smallAngleShift applies a datum shift with rotations in radians and 1 − m as the scale. bowringSingleArgument runs one Bowring step with single-argument arctangents and returns radians. Their comments open with "Step 1", "Step 2" and "Step 3". Those numbers only mean something if you already know the order the callers use. "Step 2" doesn't even say that the shift acts on the earth-centred point, and "Step 3" doesn't say it converts back to geodetic. If a caller ever reorders the calls or skips one, the numbers become wrong. The other housekeeping code is already dropping its "Step 1..4" banners for names that describe behaviour, so these comments should follow.

I'll replace each number with a short description of the helper's role. The first becomes where the zone projections start. The second becomes the small-angle datum shift of the earth-centred point. The third becomes earth-centred back to geodetic. I'll keep the existing detail about units and the scale term. No signatures or code change, so behaviour stays identical and no new test is needed. Existing projection tests probably cover these helpers already, and they should still pass unchanged.